Every module draws its SVG pictures with its own copy of the same rendering code. The copies have drifted: the backup module's version ignores the device pixel ratio and antialiasing, so its pictures look blurry or jagged on high-DPI screens. Pictures should render one consistent way everywhere.

In this file, Picture registers the restore resources. It then builds a transparent pixmap scaled by qApp's devicePixelRatio, falling back to 1.0 when there is no application. It renders ":/restore/<name>.svg" through QSvgRenderer with antialiasing into the logical size. The logview, plan, schedule and main-window helpers hold near-identical copies. The backup copy differs: it skips the ratio and the antialiasing hint, and it renders without a target rectangle. That drift is the real problem. I want a single platform::RenderPicture(path, size) in platform/Pictures.h that does the ratio-aware, antialiased render. Each module keeps its own resource registration and path building, because a static library's resources have to be registered by that module.

The path stays exactly as each caller builds it. Restore and logview append ".svg" and plan uses PicturePath; the others pass the name through. This file no longer needs QSvgRenderer. It probably still needs QPainter for other drawing, so I keep that include. The shared helper must keep the null-qApp fallback. A test should check that the returned pixmap has the app's devicePixelRatio and the requested logical size, including in the backup module.